Listing a family's tags with their usage counts, and the income-and-expense report by tag for a period, are slow on families with many tagged entries. For each tag, the listing joins every link to its entry only to drop the cancelled ones. The report starts from all links of the family's tags, even when the period holds only a small share of the entries. Both should stay fast as the history grows, and the counts, the report rows and their order must not change. Other families' tagged entries must not leak into either result.

Today kListTags counts each tag's uses with a correlated subquery. It joins transaction_tags to transactions and keeps links whose entry status is not 'cancelled', so every link costs a lookup of its entry. kReportEntries starts from the family's tags, walks each tag's links, and only then filters entries by status, type and the ?2..?3 date range. So the cost tracks all tagged history, not the period. The link table also needs an index by tag_id, which I'm adding to the speed script as idx_transaction_tags_tag.

For the listing, I rewrite the count as total links per tag, read from that covering index, minus the links of cancelled entries. A CTE computes the cancelled part by walking families → transactions (status 'cancelled') → transaction_tags and grouping by tag_id. Cancelled entries should be few, and the family/status index probably serves that walk. The CTE isn't restricted to ?1. That is fine because tags belong to one family and the LEFT JOIN matches only this family's tags, with COALESCE giving 0 when a tag has no cancelled links. For the report, I use CROSS JOINs to force SQLite's join order: families, then the period's confirmed entries, then their links, then the tag filtered by g.family_id = ?1. Without the forced order, the planner may drift back to tag-first. The filter keeps another family's entries out. The result rows are the same multiset, and any grouping or ordering happens downstream.

One edge case: the subtraction depends on every link pointing to an existing entry. Orphaned links would count differently, so the test should compare against the plain joins. I'm adding a command-level test that builds many entries of every status and type across months, with up to four tags each, plus a second family with tagged entries. It checks both queries against the original join forms, with and without the speed structures. A speed-script test also pins the covering-index plan for counting a tag's links.